The CD tab's tree follows only the optical drive. Removable media such as USB sticks, memory cards or phones do not appear in it. When such a medium is mounted or pulled, the tab should show or drop a root for it. Those changes must not disturb the disc's root, the other roots, or the page being viewed. A listing of a medium that is gone should stop promptly.

CdTreeWatch today takes the window, the CD BrowsingArea, the BrowseRun and Drives. It reacts only to the drive: a disc inserted, swapped or removed rebuilds the tree and the page as a click on the drive's root would, once the window is free. Nothing tells it when a removable medium comes or goes. So I want it to take a Media source as well, defaulted to null so existing construction sites and tests keep working. MainForm then passes m_services.media. A full rebuild on every medium event would throw away the user's current node and page. So a medium change should instead call BrowsingArea::updateMediaRoots, which adds or removes only that medium's root.

The awkward edge case is a listing running on a medium that vanished. It should end at once, probably by checking onGoneMedium. The tree itself should change only once the window is free, as disc changes already do. A test with FakeMedia should pin down three things. notify() adds a root at the end without touching the others. A pulled medium's root goes and its page empties. A null Media leaves today's disc behaviour unchanged.